Colouring a PSF map is slow. Every sample goes through the single-colour routine on its own, and each colour component is rounded by a floating-point library call with a branch on its value. A picture converts hundreds of thousands of components per click, so this cost is felt. I want a way to colour a whole row of map samples straight into 32-bit 0xffRRGGBB picture pixels. The result must be exactly the same colours as today, including how halves round and how out-of-range or NaN values are treated.

Today a colour component is made by a private `component` in the implementation file. It returns 0 unless v > 0, and otherwise gives std::min(255.0, std::nearbyint(v)). `psfMapColour` works on one sample per call. Each call checks `psfDrawable`, branches on the scheme, and for false colour rebuilds `PsfBands::of(range)` before finding the band. A caller filling a picture pays all of that per pixel, and then pays for nearbyint three times more.

I'll make the rounding integer-only. I truncate toward zero, take the fraction, which is exact because x and its whole part share their leading bits, and add or subtract one when the fraction is past a half, or exactly a half on an odd whole. This reproduces half-to-even, which is what nearbyint gives under the default rounding mode. std::lround would round halves away from zero, so it is not a match. Outside roughly ±2147483647 I fall back to nearbyint. The clamped component first holds x to 0..255 with comparisons, so NaN becomes 0 just as before. Then it rounds.

Both helpers go in the header, so the colour-sum code elsewhere can use the bare rounding and tests can reach them. The row function checks drawability and scheme once. Grey packs one component times 0x010101. False colour computes the bands once and goes through a shared per-sample helper, so `psfMapColour` and the row path cannot drift apart. The row function writes only the smaller of the two span lengths.

Tests should check the new rounding against the old library expression. They should cover a fine grid, the doubles either side of every half, wide random values, ±0, subnormals, infinities, NaN and values near the int limits. They should also check that every row pixel equals the single-sample colour, across both schemes, both backgrounds, an undrawable range, and the band limits with their neighbours. A benchmark should measure pixels per second.